The "move to group" window, like the other catalogue and editor windows, reaches the database through process-wide state instead of the workspace it belongs to. It should use the database of the workspace that opens it, so that each workspace acts on its own data.

At present fSetupCGroup takes only a parent widget. Its GroupChooser is built with no database, and Accept calls the static GroupChooser::MoveObjectToGroup with just the object number, group and type. So both the tree and the move probably go through some global connection. Sibling windows such as fModelsTree used app::session(). I want the window to take a scene::Workspace reference, keep it as a member, build m_chooser from workspace.database(), and pass that database to MoveObjectToGroup. I forward-declare scene::Workspace in the header so that it only needs workspace.h in the .cpp.

A reference fits better than a pointer or default argument. A window with no workspace makes no sense, and requiring one makes every construction site fail to compile until it is updated. The CatalogueTreeForms factory therefore has to take a Workspace& and pass it on. The other windows get the same treatment, and whatever calls them still needs a look. The workspace has to outlive the window. The DbError handling in Accept stays the same. A test should check that a move updates the given workspace's database and not some other one.